The fuzzing harness does not yet reach the newer input paths: Lynx archives, ZipCode packs (written by -x with -lnx or -zipcode, read by -w and -zipdisk), and disk images inside .zip or .gz archives. The harness gives .zip and .gz names only filler bytes instead of bytes from the input. It cannot put the several files of a ZipCode pack on disk at all. Seeds built from real archives or packs lose their contents. I want the fuzzer to supply real bytes for all of these, both while fuzzing and when seeds are made, so these readers get exercised.

Today `writeHostToken` decides from `hostFileKindOf` alone. A name that counts as a container (PC64, T64 tape, CVT) takes a 16-bit length and that many bytes from the input. Every other name gets a file whose length is the next byte times 100, built by `writeHostFile`. `encodeToken` uses the same test when it builds a seed: it reads the file beside the seed only for a container. The header now gains a Lynx kind, so .lnx names probably carry their bytes already through that path. A .zip or .gz name is still Plain to `hostFileKindOf`, so it only ever gets filler. The new loading code reads images out of such archives, and filler is unlikely to get past the archive reader. A ZipCode pack is not one file. It is the parts "1!rest" to "5!rest", so one name carrying one buffer cannot describe it.

I'll add a small predicate, `carriesBytes`, that is true for any non-Plain kind and for names ending in ".zip" or ".gz". The suffix test ignores case, which needs strings.h for strcasecmp, and it requires the name to be longer than the suffix, so a bare ".zip" stays plain. I keep this in the harness rather than widening `hostFileKindOf`. That enum describes C64 containers for -w, and a .zip of images is not one of those, so the harness shouldn't push a meaning into the project's own classification.

For ZipCode I use `zipCodePart` and `kZipCodeParts` from containers/zipcode.h. A name whose `zipCodePart` is nonzero is treated as a whole pack. `packFile(name, part)` swaps the leading digit for the part number, and the token then holds each part in turn as a 16-bit length and its bytes. A length that comes out as zero means that part is not written, so the fuzzer can also produce packs with missing pieces. `in.take` may hand back fewer bytes than asked near the end of the input, and the loop just writes what it got. The `from` pointer moves to the top of the function, since both branches use it now.

Seed encoding has to mirror this. For a pack name shorter than 24 characters, I read all parts and emit the host token, the name, then each part with its length. The pack is whole only if every part fits in 0xFFFF bytes and parts 1 to 4 are non-empty; the last part may be empty. If it is not whole, nothing is emitted here and control falls through to the ordinary single-file path, which now uses `carriesBytes` instead of the Plain test. An empty read there still encodes as a plain token, as before.

The token dictionary also needs the new flags and names: -lnx, -zipcode, -zipdisk, "1!a", "a.lnx", "a.zip", "a.d64.gz" and "a.zip!a.d64". The last one names an image inside an archive, so the mutator can reach that way of naming it.

A test should round-trip a seed. Encode a directory holding a five-part pack, a .zip and a .lnx, then decode it in a fresh folder and compare the files byte for byte. It should also check three edge cases. A pack with an empty first part falls back and writes no parts. A pack with an empty fifth part is kept whole and decodes without that fifth file. A part larger than 0xFFFF forces the fallback. Uppercase ".ZIP" names should carry their bytes too.